The dashboard lags behind the index. When a new log line is appended while the window is open, the tray tooltip picks up the new token count within the watcher's delay. The dashboard only catches up at its next periodic refresh, which can be many seconds later, so the two disagree in the meantime. The dashboard should show new data as soon as the store has it. A store notification that only reflects a status change, with no new data, should not cause an extra load. The lag makes the window look stale and untrustworthy right after activity.

Today the Dashboard pulls from its DashSource on a timer. It asks generation() and, when that moves, calls load(), which queues a "ui-queries" job and delivers the reply on the UI thread. Between ticks it has no way of learning that the store has moved on. The store does emit a changed signal when it refreshes, but the dashboard never hears it. That is why the journey test's live_append has to wait up to 60 s for dashboard_tokens to rise, even though the tooltip already shows the new count.

I want to give DashSource an observe(receiver, changed) hook, documented to run on the UI thread at each store notification for as long as the receiver lives. StoreDashSource implements it by connecting Store::changed to the receiver, which gives that lifetime for free. The Dashboard constructor subscribes with refresh(false), guarded by whether a source exists. I could instead have the dashboard connect to the Store directly, but the dashboard only knows the abstract DashSource. Keeping the hook on the interface keeps the fakes usable: FakeSource just gets an empty observe. I am relying on refresh(false) to compare generation() and skip the load when nothing is new. I should confirm that path so that a status-only notification really sends no query, and that it does not restart or disturb the tick timers.

In this test file, beyond the FakeSource stub, I want a test against a real store. It should derive from IndexFixture, build a store::Store with hour-long poll and trim timings so nothing fires on its own, and hold the query channel itself. It answers jobs against a separate Reader and pumps posted events a few times. The test needs to pin three things. The first load goes out once. A refresh with nothing new sends zero jobs. After shared->bump() and another refresh, exactly one job goes out, and loading() is false once it is answered. The hour-long DashClocks mean any load must come from the notification, not the timer. The include order also needs tidying for the new store and fixture headers.

Finally, the journey's live_append wait can drop from 60 s to 3 s. Its comment should say that the dashboard follows the store's notification, not its 15 s clock.